A copy run hands the copier one file at a time and waits for each copy to finish before it hands over the next. Between files the copier sits idle while the window catches up, and on a slow or busy event loop that gap adds up over a long list. The copier should already hold the next files while the current one is copied. The window should still take and report them one at a time, in order. If the stick's drive letter goes away, or points at another stick, before a queued file's turn, that file must go to where the letter points at its turn, or fail as a missing drive.

As far as I can tell, CopyRun now asks the copier for the next file only from the done callback of the previous one, so the copier's queue is always empty. The fake copier the tests use already keeps a queue_ with busy() and starts the next queued copy on a zero-delay timer on timers_, so it can stand in for a copier that is handed several copies at once. I want the run to hand over the following files early, but to act on each one only when its turn comes. At that point it checks the file's destination against the volumes again. If the letter now names a different folder, or is gone, it gives up the early hand-over and either hands the file over again with the new destination or fails it as a drive that cannot be found.

Giving up a hand-over probably means the caller's context for that copy goes away. The fake passes that context straight into real_.copy. If the context dies, the real copier would probably never answer, so busy_ would stay true and nothing after it would start. I'll hold the context in a QPointer and pass &timers_ to the real copy, so the answer always arrives. Progress and done are only forwarded while the context lives, and only then is the result recorded. I'll also add queued() to the fake so a test can see how many copies are waiting behind the one in progress.

The first test checks, just after the first file starts, that two copies wait in the copier. It also checks that the "Copying:" events still come for a, b and c in that order, and that the run completes with "completed 0 0 of 3". The second test swaps F to another folder when the first copy reports. Then b and c must land in the new folder, only a in the old one, and the copier must record just three calls, meaning nothing given up was ever started. The second half removes F for good. Then b and c must both fail with "The destination drive cannot be found.", the report must list them, the run must end with "completed 19 2 of 3", and only one copy call may happen.

What I need to watch is that a given-up copy in the fake's queue does not still start a real copy. The three-call count depends on that, so I need to check how the fake skips a copy whose context has gone before it runs. Separately, the benchmark gets a --to root|exfat|ext4 option that keeps only the matching destination, so the effect of this change can be measured on one filesystem at a time.